Every benchmark program repeats the same setup before it runs: it registers the screens of each module (admin, masters, customers, finance, sales, time), makes a 1280 by 960 MDI area, shows it, and hands it to the screen switcher. Today that block is copied word for word into each bench's main. When a module is added or the area setup changes, every copy has to be edited by hand, and they can drift apart. The setup should be written once and shared by all the benches.

The report bench's main calls RegisterScreens for admin, masters, customers, finance, sales and worktime in turn. It then builds a QMdiArea on the stack, resizes it to 1280 by 960, shows it and passes it to core::SetScreenArea. The screen-switching bench has the same block. The only thing tying those lines together is that they are copied, so a seventh module or a new area size means editing every bench. I plan to move the block into a small helper in the bench support area, a bench::EveryScreen object that does the registration and owns the area. Each main then just holds one const instance for as long as it runs. I want an object rather than a free function because the QMdiArea has to outlive everything that opens screens. A function returning nothing would have to allocate and leak the area, or depend on some global to keep it. An RAII member keeps the lifetime the same as the old stack variable.

The object has to be constructed after QApplication exists and after SetProgramFolder, so that everything happens in the same order as before. In the report bench it goes exactly where the old block was. Once the block moves, the per-module screen headers and QMdiArea are no longer needed in these mains, though the report bench still needs frm_Customer_File and frm_invoice for other code. The header has to be reachable from the bench include path. Both benches should still register every module, show the area at the same size, and open their screens as they did before.